Children started by the app's process-running helpers inherit whatever signals the app itself ignores. Once a GTK file chooser has run, for example, SIGPIPE is ignored, so a child writing into a closed pipe keeps going instead of ending. Children should always start with default signal handling.

Output that nobody asked to keep is still gathered whole. Streaming a large output through a chunk handler alone should not cost memory in proportion to its size.

Finally, each child still being reaped costs a whole thread, and a child can be left a zombie when no thread is free. That needs fixing too.

Today spawnInSession gives the child a session of its own and an empty signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. It does nothing about dispositions. A signal this process has set to SIG_IGN is therefore inherited across exec, and SIGPIPE ends up ignored in the child and in everything that child starts. Only ignored dispositions carry over, because handlers reset on exec. So I need POSIX_SPAWN_SETSIGDEF together with a set of every signal that can be reset. I'll add a small helper, allCatchableSignals, that fills the set and takes out SIGKILL and SIGSTOP, since those two cannot be given a disposition at all. Setting the mask to empty stays as it is.

reapWhenDone first tries a non-blocking waitpid. If the child is still running, it detaches a thread that blocks in waitpid. When std::thread throws system_error, it gives up and the child stays a zombie. One thread per child is wasteful, and the fallback leaks. Instead I'll have one Reaper per process. It opens a pidfd for each adopted child and polls all of them, plus the read end of a non-blocking, close-on-exec pipe that wakes it when a new child is added. When a pidfd turns readable, it runs waitpid with WNOHANG and drops the entry once the result is non-zero. That covers both a reaped child and an error such as ECHILD, so the list cannot grow forever.

The Reaper is allocated with new and never freed. Its detached thread may still be touching the mutex while static destructors run, so it must outlive them. The thread starts lazily on the first adopt. If pidfd_open fails or the thread cannot be made, adopt returns false, and in that case reapWhenDone waits inline and retries on EINTR. That is slower for the caller, but it never leaves a zombie.

There are some edge cases. pipe2 can fail, which leaves wake_ at -1. poll then ignores the negative fd and the read fails harmlessly, although a newly added child is only noticed on the next wake. A failing write to a full pipe is fine, because that pipe already signals readable. The wake pipe is drained fully on every loop, and the pollfd list is rebuilt under the mutex each time.

For memory, readChunks gets a keep parameter and only appends to the whole string when it is set. AppRunStdout and AppRunStdoutStatus pass whether an onEnd handler exists. processPipe always has an onEnd, so it passes true. While I'm in there, AppRunWaitHidden returns 0 when waitpid fails with something other than EINTR, which looks like success. It should return errno instead. With SIGCHLD ignored that value is ECHILD.

The tests should check three things. With SIGPIPE ignored in the parent, a child role that reports its SIGPIPE disposition must print "default", both through AppRunStdout and through AppRunStdoutStatus. Flooding 256 MiB through a chunk handler with no end handler must deliver every byte while peak RSS stays well below that. The limit needs skipping under AddressSanitizer, whose quarantine keeps freed memory resident. And AppRunWaitHidden with SIGCHLD ignored must return ECHILD. The test helper needs new "sigpipe" and "flood" roles.